The left form currently opens the collection's full-text index and catalog by itself from a data folder path, and it owns its own reader state. The application needs to open the collection once and share that state with the main frame and the left form. The form should also work when no collection could be opened, rather than failing on its own.

Today CLeftForm takes dataFolder and holds a CReaderState by value. Its constructor calls OpenIndex on that folder, its destructor calls CloseIndex, and LoadCatalog loads the catalog itself. CMainFrame also reaches into the form's state to run the collection check. As a result, the index and catalog belong to one widget and not to the application, and nothing else can see an opened collection without going through the form. My plan is to have the form take a CReaderState& that outlives it and keep a reference. I'll derive dataFolder_ from the collection's folder, leaving it empty when the collection is closed, because pages_ is still built from it. The initializer order depends on where the members are declared: dataFolder_ has to come before pages_.

With this, the destructor no longer closes the index. In its place it clears the failure hook, since that hook captures `this`. LoadCatalog now just checks IsOpen, and SwitchIndex receives the collection. CMainFrame needs to take the state too. The ReaderState tests need a Collection to construct the state. A test should show that a form built on a closed collection gets an empty folder and shows the missing-data message, and that after the form is destroyed the hook is cleared.